The test for a database path with no folder leaves stray log files wherever the test runner happens to be running, and it only calls the rename command directly. It should keep every file inside the test's own temporary folder. It should also check the real situation end to end: the app log's folder is gone, the database name has no folder, and an entry is written. The logs should move to bare names, and the entry and the activity record should land in those files.

Today the test gets `LogFileCommands`, sets a database name built from `Path(...)`, and calls `UpdateAllLogFilesName(QString())` itself. It then checks that the error and app log locations become bare names and deletes `ActivityLog.log` from the current directory by hand. Bare names resolve against the process working directory, so this run creates files outside the fixture's `folder`, and the cleanup only catches one of them. It also skips the path a user actually hits: writing an app log entry when the configured log folder no longer exists, so the fallback has to kick in.

I'll switch the working directory to `folder.path()` for the test's duration and restore it at the end. That way bare names land in the temporary folder and the manual `QFile::remove` goes away. The database name becomes a plain `TVDB.mdb` with no folder. The app log points at `gone/TavrinAppLog.log`, whose folder is never created, and I write one entry through `state.WriteAppLog`. The test should pin that both locations in `CRegistrySettings` become bare. It should check that `TavrinAppLog.log` in the folder ends with the `|APP|R|Moved|` line and CRLF, and that `ActivityLog.log` holds exactly five lines. One catch: if an assertion fails before the restore, the working directory stays changed. Only the `ASSERT_TRUE` on `setCurrent` comes before it, and the rest are `EXPECT`s, so this is probably acceptable.